A plain click on a filter handle in Zarn's filter display, meaning a press and a release at the same spot, now nudges the filter. The window server's own pointer moves snap the handle's value to its pixel-rounded position, and that marks the preset as modified. A click should change nothing. A real drag should still move the handle.

Today the filter controller treats every move inside a drag as a change. The existing test shows this: a command+option press and release at p1 logs "S1 C1 E1", and the comment calls the C1 "the release's own move". A handle's position on screen is its value rounded to a pixel. So a move that lands back on the press point still sets the value to that rounded figure, which shifts the cutoff slightly and dirties the preset. I plan to have the controller remember where the press happened and whether the pointer has left that spot since. Moves at the press point before the pointer first leaves it will be ignored.

I prefer this to comparing the new value against the old one, because the rounding is exactly what makes those two differ. One edge case is that once the pointer has left, coming back to the press point must still count as a change. The test should check that a click leaves cutoff1 unchanged and logs "S1 E1". It should also check that the sequence press, drag in place, drag one pixel right, drag back, release logs three changes.